The "same user twice" stress test counts the memos held afterwards through a share client's mount, whose cache can still list names another mount has moved away. The count should reflect what the server actually holds, so the reported figure can be trusted.

Right now the test lists both folders, "KvNtO-[New Memos]" and the renamed box, with MemoNames(model.Store, kUser, folder). That reads through the store's client-side view. When two copies work on a share, a client may keep listing files the other copy has already moved, so the "memos held afterwards" figure in the Figure line can be inflated. The crash test next to it has the same problem. It works around it with a Vanished() check, and I am replacing that with a server-side view. The store fixture now has CheckRoot(): the directory under KV_STORE_CHECK_DIR, or Root() when that variable is unset.

Here I call UseCheckView(model.Store) just before the listing and drop the store argument from MemoNames, so the listing probably comes from the checked view. I still need to confirm how UseCheckView and the new MemoNames are defined. The rounds, memos and stops logic stays as it is. Without the variable set, the result should match the current count on a local disk.